The TGA test fixture builder lays its 18-byte header out one byte per line. That makes it hard to read and hard to check against the header layout. I want the header to read compactly at a glance, with the few fields that vary per call clearly called out. The bytes it produces must stay exactly the same.

MakeTga builds the header as one braced initializer. Most entries are fixed literals, but three are expressions: the image ID length from id.size(), the colour-map-type flag from mapEntries > 0, and the colour-map length from mapEntries. Probably because of those mixed expressions, the formatter stacks all 18 entries vertically. A reader then has to count lines to see which offset holds which field, such as the width 3 at offset 12, the height 2 at offset 14, 32 bits per pixel, and the 0x28 descriptor.

I'll write the header as a single row of constants, with zeros where the variable fields go. Then I'll assign offsets 0, 1 and 5 right after, so the per-call fields stand out by position. I could wrap the list in formatter-off markers or build a named header struct, but both add noise for a tiny test helper. The bool assigned to bytes[1] still becomes 0 or 1, the size cast truncates exactly as before, and the high byte of the map length at offset 6 stays 0. Nothing else should change. The existing decode tests, with and without an ID or colour map, must keep passing on byte-identical input.